When the servers tool window sits in a narrow docking area, it does not fit well. The MySQL/MariaDB start and stop buttons carry long single-line captions that push the window wider than it needs to be. The server log cuts off long lines, so the user has to scroll sideways to read output. The window should stay usable when narrow, with button captions and log lines readable in full.

ServersToolWindow builds its buttons with makeButton. Two of them are much longer than the rest: "Zakończ MySQL/MariaDB" on BtnmySQLKill and "Uruchom MySQL/MariaDB" on BtnmySQLStart. Their single-line text probably sets the button's minimum width, and with it the minimum width of the grid column. The simplest fix is to put a line break after the verb so each caption spans two lines. The text stays the same word for word, and the long product name gets its own line. I also need to check that the button height copes with two lines of text. If the buttons have a fixed height, or their neighbours in the same row look odd, the layout may need adjusting.

The log is a QPlainTextEdit with NoWrap, so in a narrow dock long command lines and server output run past the edge and need horizontal scrolling. Switching to WidgetWidth wraps lines at the widget's edge. That makes the whole message visible without changing what gets logged, and setMaximumBlockCount still limits how many blocks are kept. I'll add a short comment saying why wrapping is wanted. A test should check the log's lineWrapMode. It should also check that both MySQL button texts contain the newline, and that the window's minimum width drops compared with before.